In the Find Meter window, a screen reader gives no useful name for several controls. The COM port selector, the search progress bar, the notes area under the progress bar and the list of meters found are announced only by their control type, or by nothing. A user of assistive technology cannot tell what each one is for. Each of these controls should carry a short spoken name that says what it holds. The same gap probably exists in other windows.

TFormFindMeter sets its controls up by hand with fixed geometry. The text beside a control is a separate MakeLabel placed next to it, for example "Com Port:" beside ComboPort. Nothing links that label to the control it describes. The label text is also not set up as a buddy, so nothing gives the control a name. ProgressScan, LabelNotes and ListFound have no visible caption of their own at all. ProgressScan has text turned off. LabelNotes starts empty and later holds advice, including a command to copy. A screen reader landing on any of these gets a bare role. The simplest fix is a setAccessibleName call on each control, kept next to where it is built. Turning the labels into buddies would name the combo box, mnemonic or not, since Qt takes a buddy label's text as the name. It would also cover only the combo box. The names should describe purpose, not content. LabelNotes is named "What the line showed", so the name stays fixed while its text changes.

The communication monitor window looks like it has the same problem. Its frame log view needs a name too. That window is its own top-level window, so I also want Escape and Ctrl+W to close it, as a dialog would. There is little logic here to test. A test could build the form and check that each of these widgets reports the expected accessibleName. It could also check that the Escape and Ctrl+W shortcuts close the communication window.